Pictures are decoded inside the window's own process. A malformed file or a pasted picture can crash or hang the whole program. Pasting also bypasses the load task, so there is no progress display, no Escape to cancel and no limits. Both opening files and pasting encoded pictures should be decoded outside the window's process, with the same cancel and limit behaviour.

PictureLoadTask::Load starts a worker thread that calls LoadPictureFile(path, &job->control) and turns EImgError and EPictureLoadCancelled into the result. The decoder always runs in-process, and it is hard-wired to the file path. The isolated entry points are LoadPictureIsolated(path, control) and DecodePictureBytesIsolated(bytes, name, control). Pasting needs the second one, so the task has to serve both. I don't want to duplicate the thread, cancellation and progress machinery. Instead I factor it into a private Run that takes a std::function<QImage(PictureLoadControl *)>. Load and LoadBytes then become thin wrappers that capture their arguments by value, since the lambda outlives the call on the worker thread.

The path argument to Run now only serves as the name used in messages. For pasted bytes, the caller passes a display name. The header needs <functional> and a forward declaration of PictureLoadControl. PastePicture must switch to LoadBytes for encoded clipboard data. A test should check that a cancelled isolated load still returns nothing, and that decoder errors still surface as EImgError text.